Every runtime layer reports results in its own way. The POSIX environment code returns RT_ENV_ values from lookups, bare 0, -1 and -2 from its setters, and other modules use RT_TEXT_ or TAV_EXPAND_ codes. Callers have to translate between these sets, and traces cannot name an outcome uniformly. The environment code should speak the runtime's single shared set of outcomes. Its table growth should stop cleanly at a size limit instead of doubling without a bound. The unused batch lookup should go, and the POSIX side should offer the same environment entry points as Windows.

This file keeps environ as its own table, with a hash index twice the table's size. Lookups such as rt_getenv_exact and rt_getenv_text_into report RT_ENV_SET, RT_ENV_UNSET, RT_ENV_NO_MEMORY or RT_ENV_NOT_EXACT. put_entry and rt_putenv_text use private integers: -1 for a refused assignment, with no '=' or an empty name, and -2 for out of memory. adopt returns 0 or -1. The runtime is moving to one outcome vocabulary (RT_OK, RT_UNSET, RT_NO_MEMORY, RT_REFUSED, RT_NOT_TEXT and so on) that every module returns and that the loader's trace can turn into a word. This file has to match. Otherwise rt_putenv_text's -2 would collide with whatever the shared codes mean.

The mapping is direct. Success becomes RT_OK, unset becomes RT_UNSET, and allocation failure becomes RT_NO_MEMORY. A rejected assignment becomes RT_REFUSED. The too-small-buffer case in rt_getenv_text_into becomes RT_NOT_TEXT. It still returns with buf set to the empty string. rt_putenv is different because its public contract is 0 or -1, like putenv. It keeps that contract and only compares against RT_OK internally. rt_putenv_text, on the other hand, now passes shared codes up, so I need to check every caller that tests for -1 or -2. The same goes for any caller still naming RT_ENV_ constants. The Windows side and the expansion and loader code are being converted alongside, and I should probably grep for anything left over.

adopt's growth loop starts cap at 64 and doubles it with no bound. For an absurd request the doubling overflows. It also never checks that cap * sizeof(char*) or 2 * cap * sizeof(size_t) fit in size_t. The other modules are replacing their own doubling loops with the shared growth helpers. I'd rather use rt_grow_capacity here too than fix the loop in place, so the overflow policy lives in one spot. The helper takes a floor of 64, the needed count of len + room + 1, and a ceiling of SIZE_MAX / (2 * sizeof(size_t)). That ceiling makes both the doubled index size and its byte count fit. I don't use rt_grow itself, because adopt builds a fresh table rather than reallocating one in place.

There is one edge case. The index relies on index_cap - 1 as a hash mask, so cap must be a power of two. A helper that clamps to the exact need near the ceiling could return a value that isn't one. So adopt treats a zero capacity, or one that isn't a power of two, as RT_NO_MEMORY before it allocates anything. Nothing has changed at that point, which keeps the promise that failure leaves environ untouched.

rt_getenv_exact_list goes away. Its only job was batching lookups into one block, and the Windows version is dropped at the same time. Any remaining caller has to switch to per-name rt_getenv_exact calls, and the header declaration needs to go too. Windows has a step that publishes the environment, and shared code will call it unconditionally. On POSIX, environ is already the live table, so rt_publish_environment is an empty function here.

Tests should pin down the following. An assignment without '=' or with an empty name yields RT_REFUSED from rt_putenv_text, while rt_putenv still gives -1. Setting, replacing and removing a variable return RT_OK. A case-variant duplicate collapses to one entry. rt_getenv_exact reports RT_UNSET for an absent name and copies the prefix plus value when the name is present. rt_getenv_text_into returns RT_NOT_TEXT with an emptied buffer when the value doesn't fit. Finally, adding many variables exercises repeated adopt calls, and lookups must keep working after each regrowth, which checks that the mask stays valid.